Each time a novel scene starts, the setting script runs again and makes new text buffers. They replace the previous run's buffers, but the textures behind those old buffers are never given back to the texture manager. The texture count therefore grows with every return to the game's start. Replacing or deleting text buffers should free their textures, so that repeated scenes do not leak GPU memory.

Today the CStringRenderTexture destructor deletes the DC, clears the chars and deletes the font, but it never releases texture_ to the texture manager. CreateTexture also overwrites texture_ without releasing whatever it held before. So when the setting script runs again and the old text buffers are thrown away, their textures stay registered. The same happens when a buffer's texture is created a second time. I plan to release texture_ in the destructor, and also right before ::CreateTexture writes a new one. That covers both the case where a buffer is destroyed and the case where it is rebuilt in place. I could track textures in CStringRendererManager instead, but the string texture owns the handle, so it should give it back. Releasing an empty handle, before the first create, probably has to be a no-op in Release, and I still need to check that.

The test should record the texture manager's count before anything runs. After each of the three script runs, it should see exactly two more textures, one for each AddTextBuffer call, and not a number that keeps growing. After DeleteAll the count should be back to the baseline.